In the DivideOracle test for negative water-vapour layers, the two single-line conditional assertions inside the layer loop are written without braces. They should be rewritten in braced form with no change to what they check, so the test matches the project's style and lint rules and is safer to edit later.

Inside the loop over layers, the test computes each layer's top and bottom from t.zmod(i) and t.zmod(i + 1). It then makes two unbraced checks. A layer overlapping roughly 31.5 to 39.5 km must be named. A layer with top at or below 31.0 or bottom at or above 40.0 must not be. EXPECT_TRUE and EXPECT_FALSE are macros, and an unbraced if around a macro body is a familiar trap. A brace-requiring lint rule probably flags these lines too, and if anyone later adds a second statement under either condition, it would quietly run on every layer.

I'll wrap each assertion in braces and leave the conditions exactly as they are: the same >= and <= comparisons and the same bounds. The is_named branch that follows already uses braces, so this makes the block consistent. Nothing else has to change. Behaviour stays identical, so the existing test still pins down what it did before, and no new test is needed.